The connection-description text for a link still reads the SECS mode bits straight off the control block. The rest of the engine now takes link configuration from a settings snapshot owned by the block. This code needs to follow suit so that every reader sees the same configuration, and so that one description is never assembled from two different settings. The strings it produces must not change.

`LinkText` builds labels such as "HSMS-GS"/"HSMS-SS", ":Equip"/":Host", and the SECS master/slave form with a serial device, an active host:port, or a passive listen port. It decides which of these to use by testing `a.secsmode` several times, along with the `attr` flags. Elsewhere, callers such as `SimPeer::Open`, `IsHsms`, `Attributes` and `CreateLocks` now go through `a.Settings()`, so this function is one of the remaining direct readers. I take the snapshot once at the top with `const auto cfg = a.Settings()` and test `cfg->secsmode` everywhere. Calling `Settings()` at each test would also work, but holding one snapshot keeps the HSMS check, the multi-session check and the SECS1-over-TCP and active checks consistent with each other. It also saves repeated lookups.

I leave `a.host`, `a.port`, `a.sdevice` and `ListenPortShown(a)` as they are, since those still come from the block here. Whether they should also move is a separate question that needs a look. A test should pin the exact output for each mode combination: HSMS single and multi-session, equipment and host, active and passive; and SECS serial, SECS over TCP active, and SECS over TCP passive.